Today the local translation service answers every text from an engine or from remembered machine output. It has no notion of a translation a person on the team wrote, and there is no way to hand it such translations. The team wants its own translations kept. When the whole text matches one exactly, that translation should answer before any engine, for single requests and batches alike, and be marked as a person's work. The team also wants a way to send people's translations to the running service for it to store.

Right now the service holds a listener, the engine and the kept terms. handle() dispatches "/batch" to handleBatch and requests for "/" through translateWholeText, where an Exchange may be flagged fromMemory. Nothing lets a person's translation take precedence, and there is no endpoint for adding one. The service needs access to the memory, so I give it a MemoryWorker pointer. It is set through setMemory, defaults to nullptr and is only forward-declared in the header. A service without memory must then still work, so every use checks for null.

A person's translation is the team's own wording, so it must not go through masking or the placeholder check the way engine output does. Only its checksum has to hold. I look it up before the engine, and when one answers I mark the exchange so the reply carries an origin header. In batches the item answer carries that flag too.

For adding translations I route POST "/learn" to a new handleLearn, answered in JSON the way "/batch" is. It parses the body as a learn form and stores the items with their note. Tests should check several things: a stored person's translation wins over the engine and is not masked, a batch item gets the person flag, "/learn" rejects malformed bodies, and a null memory leaves the current behaviour unchanged.